Refreshing the main record list throws away the old rows before the query runs, and then builds the new list from nothing. On big databases this allocates everything afresh on every refresh. A refresh should reuse the old list's memory and still give exactly the rows, order and categories that a fresh query gives.

Today RefreshList remembers the selected record numbers and calls model_->Clear(), which goes through SetRows({}) and frees the row vector. Then browser_.Query builds a brand-new vector through RunRecordQuery, feeding each row to model_->Coming, and hands the result to SetRows. I want the model to empty itself and hand me its old vector. That vector can then travel through TBrowserState::Query into RunRecordQuery as storage to fill in place. A plain Clear keeps nothing, so the model needs a take operation that swaps rows_ out inside a model reset.

The error path stays as it is. If the query throws EDbError, the storage is lost and model_->Clear() still runs, so the list ends up empty. The risk is stale data in the reused rows. Every field a refresh shows has to be rewritten, and the categories still have to come from all rows, phantoms and rows without a phantom mark included. A test should run a chain of inserts, updates, deletes, category and phantom-mode changes. After each step it should check that a query reusing the previous rows equals a fresh one field by field, and that AllCategories matches.